The forecast record helpers can read numbers, text and flags out of a record, but not integer-valued members. Planned steps are moving from raw JSON to a typed record, and `calibrationSamples` is a count. Such counts should read back as whole numbers. A fractional or out-of-range value should read as unset rather than being coerced.

Today the member helpers offer `number`, which returns any JSON number as a double. The `Reader` visitor handles optional double, string, bool and string-vector fields, but it has no case for an optional 64-bit integer. A typed `PlannedStep` with an integral `calibrationSamples` therefore cannot be read back through `readRecord`. I could store the count as a double, but then a count would silently accept 2.5. So I'm adding a `whole` reader and a matching `Reader` overload, and I'm declaring it in the header, which also needs `<cstdint>`.

For the edge cases, a float with a nonzero fraction returns nullopt, checked against `std::trunc`, which needs `<cmath>`. Integral floats like 3.0 are accepted. The conversion goes through `integerOf<std::int64_t>`, which is probably the checked conversion that rejects out-of-range values, though I should confirm it yields nullopt rather than throwing. Tests should pin down that 3 and 3.0 read as 3, 3.5 reads as unset, strings and missing keys read as unset, and a value too large for int64 reads as unset.